Two source tests are fragile. When no error message gets recorded, `messages.back()` runs on an empty list and crashes the test binary instead of failing cleanly. The failed-configuration test also depends on the configuration dialog actually picking a different frame size. These tests should fail with a clear assertion and test the intended scenario deterministically.

In FileFailuresAndCancel and FailedConfigurationLeavesLiveCaptureOff, the code calls `user().messages.back()` directly inside EXPECT_EQ. If the code under test regresses and shows no message, back() on an empty container is undefined behaviour. That probably crashes or corrupts the run rather than producing a readable failure. I'll put an ASSERT_FALSE on `messages.empty()` right before each back(), so the test stops with a clear message.

The configuration test also has a logic gap. The device is unplugged and `choices` gets a 0, but the video-capture dialog may just return the current frame size. In that case nothing changes, and the "Could not set configuration." error is probably never triggered. I'll install a responder with `imVideoCaptureSetDialogResponder` that returns `(current + 1) % count`, so a different size is chosen whenever there is more than one. The modulo keeps the index in range when current is the last entry. I'll add a comment saying that a new frame size cannot be set on a missing device. The test should then show the error, with live capture off and the pump not registered.